When QUILLMARK_CA_FILE is set, LDAP connections over TLS trust only that bundle, so servers with certificates from ordinary public authorities fail verification. The extra bundle should add to the system's trusted certificates rather than replace them. Then a private CA can be trusted without breaking connections that depend on the normal system trust.

Right now EnableTls sets LDAP_OPT_X_TLS_REQUIRE_CERT to demand. When ConnectTo::CaFile() is non-empty it also sets LDAP_OPT_X_TLS_CACERTFILE, and in either case it then asks for a new TLS context. Pointing the library at an explicit CA file seems to stop it from falling back to the default system store, so the bundle becomes the only trust anchor. I plan to keep the file and also set LDAP_OPT_X_TLS_CACERTDIR to the system's certificate folder, both in the same branch. If either option fails, we return false, as the lone CACERTFILE failure does today. When no bundle is set I leave things alone, since the library's defaults already apply.

The folder comes from a new ConnectTo::SystemCaFolder(). It honours the environment variable OpenSSL names for the cert dir, treating an empty value as unset, and otherwise uses OpenSSL's compiled default. The curl path gets the same treatment with CURLOPT_CAPATH, so both clients agree. The header comment on CaFile changes to describe the added trust. A test should check that with the bundle set, a server signed by a system CA still verifies and a server signed by the bundle's CA verifies too. It should also cover a set-but-empty SSL_CERT_DIR falling back to the default folder.